Imported structures currently lose the name their file gives them, such as a label map's "kidney_left" or a segmentation's "Tumor", and are renamed to the anatomy they match. The file's own name should stay on the model, with the recognised structure kept alongside it, so the sheet and panels can show both in the interface language.

Today the sample-versus-surfaces check compares anatomy::structureNamedIn on the imported model's Name with the same call on the surface's name. That only works because the importer rewrites Name into an anatomy name. Once models keep their file's names, calling structureNamedIn on "kidney_left" or "Tumor" no longer says reliably which structure was found. So the check has to read the structure the importer recorded. That value lives on the model as kStructureProperty, from model/ModelFacts.h. I pass that string through anatomy::matchLabel and compare its structure with the surface's.

I assert that the match exists first and print made.Name when it fails, so an import that records no structure shows up clearly and does not dereference an empty optional. The volume comparison stays as it is. Other tests have to follow the same rule. The RT structure test should expect names exactly as written in the file. The case sheet and the measurements panel should show "Kidney (kidney_left)" and its translated form.